The browse tests, and other tests, set and check host messages by bare numbers such as 7, 9 and 10. Nothing in those numbers tells a reader which message is meant. If the message table is renumbered, the tests break or quietly test the wrong text. The tests should refer to each message by a readable name that tracks the real table.

Today the browse fixture's SetUp calls SetMsgText with 7, 9 and 10 for "No memory", the "Browse [%s]" title and the "Type a prefix" bottom line. The title-format test also overrides message 9. Those literals duplicate knowledge that belongs to the message table. Their only link to it is a convention that nothing enforces. The plugin, batch and message-format tests share the same habit with numbers like 0, 1, 6, 11, 18, 20 and 21.

I'll include host/messages.h in the browse test and use its named constants: MSG_NO_MEMORY, MSG_BROWSE_TITLE and MSG_BROWSE_BOTTOM. I'll use them rather than defining local enums in each test, because one shared header is what keeps the tests tied to the table. The texts passed stay the same, so test behaviour should not change. I still need to check that each constant's value matches the number it replaces, or SetUp would seed the wrong slot. The other test files change in the same way, and command indices get names too (COMMAND_BUILD, COMMAND_GOTO). Existing tests, such as TitleMessageIsNotUsedAsAPrintfFormat, should still pass unchanged.